Two spots in the blitting code are formatted inconsistently with the project's formatter settings. One is the tinted branch of DrawInMode, where a long call is wrapped awkwardly. The other is BlitImageMirrored, which spans three lines while its sibling BlitImage fits on one. A formatter check would flag both. They should be reformatted to the configured style with no change in behaviour.

DrawInMode's tinted branch passes a RulePainter<MIRRORED, MODE, true> to WalkSpans. Because the arguments are aligned to the open parenthesis, the brace-initializer wraps mid-list, leaving g_tintB stranded on its own line. The untinted branch beside it fits its painter on one aligned line. The fix for the tinted call is to break right after the open parenthesis and indent the arguments one level. That lets the whole RulePainter initializer fit on one line within what is probably a 120-column limit. BlitImageMirrored is a one-statement forwarder to DrawImage, and once joined it fits the same limit, matching BlitImage directly above it.

I am not hand-tuning anything beyond what the formatter would produce, so the result stays stable under later formatting runs. Arguments, their order and template parameters stay exactly the same, so behaviour is unchanged. No test is needed beyond confirming the file builds and that running the formatter on it leaves no further changes. BlitImageExact's wrapping is left as is.